The replay loader's error messages are hard-coded English strings, covering the failure to read a replay file and the stage file that can't be read or has changed since recording. The rest of the game shows text in the player's language, Japanese first. These messages should go through the translation system like other user-facing text. That way players see them localized, and the command-line tools can still show them in English when the locale calls for it.

Today LoadReplay builds its error by concatenating English fragments around the path and failure.Describe(kLargestReplayFile). It picks one wording when the failure kind is Missing or CannotOpen and another for other kinds. StageFileChange::Describe does the same for the unreadable and changed cases. Because the sentence is assembled piecewise, a translator can't reorder it. So I'll write each message as a whole Japanese source string in the "Replay" context with %1/%2 placeholders, mark it with PLIMO_TR, and fill it with TextArg. That keeps word order free per language, which plain concatenation of translated fragments would not. The path and the described failure stay as arguments and are not translated themselves.

The same treatment is needed for the replay parser's "line N:" prefix and its reasons, and for the script verb and argument problems, so that the whole reader chain is consistent. The simulation tool should install a translation hook that maps only the "Replay" context through its locale lookup and leaves engine texts alone. Existing tests compare English reasons, so the test file should set the English translation before anything runs. The tests should then pin that the missing-file, oversized-file and stage-change messages still read as English text containing the path.